Turning a stored colour number into a QColor, and falling back to black when the number doesn't map to a colour, is written out by hand in several places. The settings form and the main screen each define their own file-local `colour` helper. The colour swatch and the colour dialog write out `ColourFromNumber(...).value_or(QColor(Qt::black))` inline. These copies could drift apart, and readers keep meeting the same idiom under different spellings. I want one shared way to express "this colour number, or black if it isn't valid". Every form and control should use it, and rendering should stay the same.

Today each place that needs a QColor from a quint32 colour number does its own conversion. In the settings form, a file-local `colour(quint32)` wraps `ColourFromNumber(number).value_or(QColor(Qt::black))`. It is used for label fore and back colours in `makeLabel`, for the palette in `paintWhite`, and for the two `Shape` objects in `buildHeader`. The main form has an identical local `colour`, used for label fore colours in `makeLabel` and for `m_backColor`, `m_Shape2` and `m_Label2`. `ColourSwatch` and `CommonDialog::ShowColor` spell out the same `value_or` expression inline. Nothing is broken. The issue is duplication, and a fallback rule that is restated in four places.

I'll add a shared `ColourOrBlack` next to `ColourFromNumber`, in whatever header declares it. It needs to accept the same arguments the local helpers get today: plain literals such as `White` and `0x00FE653F`, and `SystemColour::WindowBackground`. Those all go through `quint32` now, so the shared function should take `quint32` as well. That way the `SystemColour` values convert the same way they do at present. I'm choosing a named function over a default argument on `ColourFromNumber`. `ColourFromNumber` returns an optional, so callers can still detect an invalid number where that matters. Making it always return a colour would hide that.

With the shared function in place, I delete both local `colour` definitions and rename every call site. There are no other behaviour changes. The `0x8000000F` `ButtonFace` constant and the white/black constants stay as they are. Once the local `colour` is gone, the header must still be included in the settings and main form files. I should also grep for any other `value_or(QColor(Qt::black))` so no copy is missed. That grep should cover anything that relied on the local `colour` name without sitting in these files.

A unit test for `ColourOrBlack` should cover three cases. A valid RGB number such as `0x00FE653F` maps to the same colour `ColourFromNumber` gives. A system colour such as `ButtonFace` resolves the way `ColourFromNumber` resolves it. A number that `ColourFromNumber` rejects yields black. That pins the fallback in one place. The forms themselves should render unchanged.